When the VPN tunnel fails to start or drops without anyone asking it to (a refused log-in, no password from the agent, a lost link), it simply ends up disconnected and nothing says why. The user should get one line explaining the failure and NetworkManager's reason code. The tests should also be able to prove how the secret agent was asked for the password.

The mock helper already exposes lastVpnSecrets and secretAgents by calling the mock's D-Bus methods, but it has no way to show what a GetSecrets request asked for. The new failure-reporting tests need to pin that down. On a good start, the agent should be asked once, user-requested and without interaction. When the keychain has nothing, it should be asked twice: first user-requested, then user-requested with interaction allowed. These tests also check the exact status sequence and the printed failure line.

I'm adding a static secretRequestFlags that calls the mock's GetSecretRequestFlags, expecting the reply type "(au)". It takes child zero and iterates the array of uint32 into a QList<uint>, keeping the order. A null reply yields an empty list. The array child and the reply are both unreferenced. It can't reuse mockStrings because the payload is numbers, not a string map. The header needs QList.